The RegionOfInterestJpeg2000 test rejects correct LRCP output because its progression-order check expects text the dump tool does not print for order zero. Separately, the ROI compression can hand the coder a scale it refuses when the foreground ratio far exceeds the preferred one. Both should work.

The test runs opj_dump and searches for "prg=0x0" to confirm LRCP. The dump probably formats the order with an alternate-hex printf flag, and that flag adds no "0x" prefix for zero. So LRCP prints as "prg=0" and the expectation can never match. I will search for "prg=0\n" instead. The trailing newline matters: without it, "prg=0" would also match a nonzero value printed in hex, such as "prg=0x1". The numlayers check and the decode comparison stay as they are.

The test also exercises CompressJ2KROI. There, d is set to (pref59 - fg)/pref59*100, so the step factor (d+100)/100 drops to zero or below once fg is about twice pref59. The scale then goes non-positive. In that case I will fall back to scaling s by pref59/fg, which keeps s positive and moves it in the right direction.